The Help menu on the main input screen does nothing when clicked, and the Help menus and buttons on the other input screens and dialogs (general data, single circle, grid search and search division, water table, pore pressure, 3D) at most record a screen code without showing anything. Now that the help system is available, every one of these Help entries should open the screen help at the page for that screen, so users can get guidance where they are working.

Today the main input window builds its Help menu action, but nothing is connected to it. A comment there says it will do nothing until the help system arrives. The other forms are half-wired. frm3D, frmGridsrch, frmWater and frmPressure have mnuHelp_Click slots that only set m_state.InputScreenCode. The frm3D1 and frm3D2 help handlers do the same. The dialogs frmSingle, frmGeneral, frmDivision, frmGiwt and frmMppr create a cmdHelp button with no connection at all. The help system now exists, so the stale comments go and each entry opens the Screens help book at its own ScreenCode.

For the main window I add a slot that matches the other forms' mnuHelp_Click. It stores ScreenCode::InputScreen in InputScreenCode, then calls openHelp(HelpBook::Screens, ScreenCode::InputScreen). I connect it next to the other menu actions, and the header needs the new slot declared. Here m_program is held as a pointer, unlike the references in the other forms, so I guard the call. The screen code is still recorded when no program object is attached, and the click does nothing more. For the small dialogs I use a lambda on cmdHelp rather than a named slot. Those forms never stored a screen code, and a one-line connect keeps their headers unchanged. I still want to confirm that openHelp on the program object takes a book and a screen code and copes with a missing help file.

A test should click each Help entry and check that openHelp receives Screens plus the right code. Where a form stores InputScreenCode, it should hold that same code. On the main window with no program attached, the click should not crash.